The end-to-end tests always run without a window manager, so there is no check that the book reader sizes its window correctly once a frame is added. We need a test showing that under a window manager the frame, not the client window, takes the size from the settings and sits at the screen's top-left corner.

Today the test helpers start a virtual display but no window manager. windowsOf looks only at the root's direct children, and it reports only each client window's own position and size. Under a reparenting window manager such as twm, the client window no longer sits directly under the root, so windowsOf would find nothing. It also has no way to report the frame's geometry. I need to run twm for a single test, so I want a small RAII helper beside VirtualDisplay that forks twm and kills it on destruction. I'll use a close-on-exec pipe to detect a failed exec, so ok() can be false and the test can skip when twm is missing.

For windowsOf, I'll walk the whole tree recursively instead of only the root's children. While walking, I'll carry along the root-level ancestor as the frame. Each WindowInfo then gets outer coordinates and a size that includes the border, taken from that frame. When a window has no frame, its frame is the window itself, so the outer values equal its own position and size with any border added. The test must wait, because the frame arrives after the window is mapped. It should then check that the client's height is below 400, and that the frame is 700 by 400 at (0,0). I also need to update the test file's header comment, which currently says there is never a window manager.